The mapping from a system error to a write fault lives inside the rename-failure path, so it cannot be unit-tested alone or reused elsewhere. We want the fault kinds and that mapping available on their own, tested directly, with rename failures reporting the same causes as today.

Right now this header declares the WriteFault enum next to WriteFailure. WhyNotRenamed compares a std::error_code against no_space_on_device, read_only_file_system, permission_denied and operation_not_permitted, and otherwise returns Other with the system's message. That mapping is locked inside the failure builder. Testing it means going through a WriteFailure, and other code cannot ask what fault an error code stands for. I move the enum into base/write_fault.h, which this header includes so existing users still see WriteFault. Next to it goes FaultOfError. WhyNotRenamed then calls FaultOfError and attaches the error's message only when the fault is Other.

Tests should cover each errc mapping. They should check that io_error, file_exists and an empty error_code all give Other. On non-Windows builds they should also check raw ENOSPC, EROFS and EACCES in system_category. Comparing through std::errc should make these match, since std::filesystem reports them that way on Linux. The enum's members and comments must stay as they are. Other includes of this header probably still compile through the new include, but that needs a look.